When the design flow lies far beyond the chart's scale, the English printout should still come out as a two-page PDF with the axis labels kept on the page. Today this case is not checked, so a layout regression in that situation could go unnoticed.

The existing PDF test prints the German report and checks that it has 2 pages. Nothing covers the case where the design flow exceeds the permitted maximum by a wide margin, and that case is probably where the scale and axis labels are most likely to slip off the page or spill onto an extra page. I want to run the same flow again in English with such values. In the same test, I reuse the probe state and switch the flow unit to Nm³/h (unit index 1). I set gDurchflussAuslegung to 5000, well beyond gQmaxErlaubt at 2000.

The first PDF has to be deleted first, so that the next entry in the directory listing is the English file. Then I call DruckeEnglisch, expect no error reports from the tracer, check for exactly 2 pages, and keep the result as probe_beyond_en.pdf so the labels can be inspected by eye. Whether the labels really stay on the page is probably only visible in the kept file, because the page count alone does not prove it. The drawing code may need adjusting if the test fails.